The layout scaling decides wrongly whether the Japanese "System" window font is present. Today it asks whether any font named "System" supports Japanese. On a machine that has both the Western raster "System" and a Japanese one, it may then measure with the Western font. That font measures 16 instead of 18, so the layout is scaled wrongly. The check should judge only the font the platform actually resolves.

Inside LayoutScale, after building windowFont for kWindowFontFamily at the scaled pixel size, the code first checks that QFontInfo reports the same family back. It then asks QFontDatabase::writingSystems(family) whether Japanese is among them. That question covers every font registered under the name "System". If the machine has the Western raster System next to a Japanese-capable one, the database says Japanese is supported. Meanwhile the font actually matched for windowFont may be the Western one, which measures 16 instead of 18, and we never fall back to QFont::substitutes(family).

I want to test the concrete resolved font instead. QRawFont::fromFont(windowFont) gives the font the engine picks for exactly this QFont. Asking whether it supports a hiragana character such as U+3042 tells me whether that font has Japanese glyphs. This replaces the QFontDatabase include with QRawFont. The family-equality check stays as it is. If fromFont returns an invalid raw font, supportsCharacter should probably report false, so we would fall back to the substitutes, which seems acceptable but needs a look. A test should cover a "System" resolving to a non-Japanese font while another Japanese "System" exists, and expect the substitutes to be used.